Several test files break our formatting conventions. The "support/posix_bits.h" include sits before "support/main_window_fixture.h" or "support/cli_run.h", so the support includes are out of alphabetical order. Some call arguments also run past the column limit. The files need to match what the formatter produces, so that format checks pass and later diffs stay clean.

In this test file the include "support/posix_bits.h" comes before "support/main_window_fixture.h". That is not alphabetical order. It looks like posix_bits was put in by hand rather than sorted into place. I'll move it below main_window_fixture so the "support/" group reads in order. In ProjectCheckTest's damaged-record case, the EXPECT_EQ builds a vector holding the Format(kProjectBadRecordQuestion, ...) string, and that argument runs past the line limit. I'll rewrap it the way the formatter does, keeping the vector opening on the first line and putting the path and fault arguments on lines of their own.

This is layout only. The include set and the asserted question text don't change. The same include swap is needed in the other test files that include posix_bits, and their long Format and find calls need rewrapping too. There is no new behaviour to cover with a test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files produces no further changes.